The audio sources are formatted inconsistently. In some files the project header "texts.h" is included before the other local headers, and in others it comes after them. Blank lines split the system and library includes at different places from file to file. Constructor initialiser lists, wrapped calls and long translated error strings are broken in several hand-made styles, and some lines run far past the width used elsewhere. I want these files to follow one mechanical formatting style so that a formatter can keep them tidy and diffs show only real changes. Behaviour, messages and translations must stay exactly as they are.

The renderer currently includes "texts.h" straight after its own header, ahead of "decoder.h" and "stretcher.h". There is an empty line between the Qt includes and <cmath>. CopyWriter's constructor keeps its initialisers and empty body on one line. renderCopy has several constructions well beyond the line width the rest of the code roughly keeps to: its signature wraps after the first three parameters, the writeError lambda builds an Outcome with a long translated message, decodeStream's arguments wrap, and the "the file holds no sound." outcome sits on one long line. The other audio files show the same kind of drift: decoder, envelope building and the MP3 export. So the fix is a project-wide reformat with one style, not edits to a single file.

I prefer applying a formatter configuration over hand-editing. It produces the same choices everywhere: the own header first and then sorted includes with no blank lines between the system and library groups, leading-comma initialiser lists with one member per line, and `=` moved to the start of the continuation line when an assignment is too long. Hand fixes would slowly drift apart again. Some results look a little odd, such as the ternary in exportMp3 being indented under the conditional. I accept that for the sake of consistency instead of reaching for formatter-off markers.

The formatter also reorders includes, so I need to check that no header relies on being included before another. Moving "texts.h" after "decoder.h" and "stretcher.h" should be harmless if every header includes what it uses, but the build will tell. Nothing semantic changes: the same strings go through AudioEngine::tr, the same Outcome fields are filled, and the same checks run in the same order. So the test is simply that everything compiles and the existing suite passes unchanged. I'll also make sure running the formatter a second time over the tree produces no further changes.